Scanning a CSV statement that holds many empty lines, or lines of nothing but blanks and separators, costs far more than its rows justify. Every line is visited one by one, room for rows is set aside for every line, and the choice to scan on several threads and the split of the work count empty lines as if they were rows. Such lines should cost next to nothing and still be no rows. Row numbers must stay the numbers of their lines. A line of blanks with more fields than a statement allows must still be refused. Results must match a single-threaded scan.

Right now `Scanner::Run` reserves `count_ - firstLine` transactions and, without account columns, tells the accounts to expect as many rows. `Parallel` decides on `count_ > firstLine + 2 * kScanChunk`. The serial prefix ends at `firstLine + kFirstLines`. `ScanInParallel` cuts the body into fixed runs of `kScanChunk` lines, and each batch reserves `b.end - b.first` rows up front. Every loop, including the one that redoes a run after the dot belief changes, steps through each line and leaves it to `SplitBodyLine` to find that an empty line holds no separator. A file padded with thousands of empty lines therefore gets memory for rows it will never have. It may go parallel on nothing, and it spreads that nothing across threads.

I want the line store to answer these questions directly, so I'll lean on it. It needs to find the next line holding characters below a bound, count such lines in a range, find the end of the next n of them, count characters in a range, and tell whether a line is only blanks. Every loop in the scanner then jumps from holding line to holding line. Reservations become counts of holding lines rather than raw line spans. In a batch I'd reserve lazily, at the first real row, for the holding lines left in it, so a run that yields no rows takes no storage. Row indices stay real line indices, so the numbers passed to the row callback are unchanged.

Run boundaries now follow content. A run spans `kScanChunk` holding lines together with whatever empty lines fall among them. It keeps growing while it holds fewer than `kScanChunkChars` characters, because handing a run's rows over has a fixed cost that a run of short lines does not repay. I compute the starts first, then derive each batch's end from the next start, with the last one ending at `count_`. The serial prefix likewise ends after `kFirstLines` holding lines, so the dot question is settled on real dates rather than on blank padding.

Releasing read lines needs care. The old check was `i % 4096 == 0`, and once I skip lines `i` may never land on a multiple, so memory would never be released. Instead I track the last release point and release once the distance since it reaches `kReleaseLines`. `Parallel` also needs a guard: it should only ask about holding lines when `firstLine < count_`, and the same applies to the reservation in `Run`.

Lines of blanks are the other cost. A line such as " , , " holds the separator, so the current path splits it into blank fields before finding it is no row. I'd reject it before splitting by asking whether the line is blank within `kMaxColumns - 1` separators. The bound matters, and I'm reading it as a separator limit. A blank line with more separators than that still has to reach the splitter, so it is refused for too many columns exactly as any other oversized line is. Other places that walk lines, such as the search for lines that may change and the aligned-column repair, probably benefit from the same skipping. They need a look.

A test should build a statement with a row, 5000 empty lines, then a tab-and-blank line, a row, a blank comma line, an empty line, a blank line with a chosen count of separators, and a last row. It should check that the row callback sees lines 1, 5003 and 5007 with three transactions, for comma and for tab at `kMaxColumns - 1` separators. At `kMaxColumns` it should expect the "columns" error. The parallel test should gain a case with long runs of empty and blank lines plus a late date that flips the dot belief, so the parallel rows must equal the single-threaded ones.